The file-limit tests only check a session that fails cleanly past RLIMIT_FSIZE and reports "File too large". They never check what happens when the program is ended by a signal at the moment a write first fails past the limit. In that case the signal handler has to roll the change back while the file limit still applies. We want a test that sends SIGTERM as the file layer's first write fails past the limit, at the same range of limits as the existing test. Afterwards only the old table, byte for byte, should remain, or nothing at all for a new table.

Today the FileLimit fixture has one helper, `limited(limit, when)`. It forks a child through `chg::capture`, applies `limit_files(limit)`, runs the session, and on failure prints `c_voserrmsg()`. The single test builds its set of limits inline: 0, 1, 100, 4095, 4096, 4097, twelfths of the larger file size, the edges of the before and after sizes, and one limit past the files by `kRoom`. For each failure it checks exit status 1, the "File too large" text, that the message names the table, and that the directory holds the old table or nothing. None of this ever interrupts the session. The rollback done by the signal handler, which itself writes and renames under the same file limit, goes untested in exactly the state where the disk budget is already used up.

To test it, I need the signal to arrive at a precise point: right after a file-layer call fails with EFBIG. A timer or an external kill would land in a random place and be hard to reproduce. The project already has a counted seam in its test utilities: `chg::kCountedSeam`, which `vos::osio::replace` installs, plus a `chg::seam_hook_after` callback. I plan to install a hook that checks `errno == EFBIG` and calls `::raise` on a signal saved in a global. It has to be a global because the hook is a plain function taking a long, so it cannot capture anything. This gives a deterministic point, the first failing write, without changing library code. I pass the signal into `limited` as a new parameter, with 0 meaning no hook, so the existing test keeps its behaviour by passing 0.

Both tests should walk the same limits, so I move the set into a `limits()` member. I also move the old-table assertions into `expect_old(when, e)`, keeping the kCreate branch (an empty directory) and the branch that compares the table byte for byte with `before_` and expects only `name()`, and then calling `expect_old_or_new`. The original test then loses only duplicated code. Its `limits` local becomes `all`, because the member function now owns that name.

In the new test, a limit past the files lets the session succeed, and `expect_found(when, true)` still applies. Otherwise the child should die with status 128 + SIGTERM once the handler has done its rollback and re-raised. I also accept status 1. At some limits, probably the tiny ones, the failure may come without the EFBIG case the hook checks for, so the session just fails normally. Either way the old table must remain. `errno` in the hook is read after the seam's call returns. I assume the seam leaves errno as the underlying call set it, which is worth checking in the counted seam. If it did not, the test's closing `EXPECT_GT(ended, 0)` would catch it, since it requires at least one run actually ended by the signal.

The hook is set inside the child, after `limit_files`, so the parent's globals and seam are untouched. SIGXFSZ must still be ignored or handled by `limit_files` as before. Otherwise the child would be killed by SIGXFSZ before the write returns EFBIG. The existing check for 128 + SIGXFSZ suggests that is already handled.

What the test should pin down is this: at every limit where a write fails past the limit and SIGTERM follows, the directory afterwards holds exactly the old table's bytes, or is empty for a create. There must be no stray temporary or journal file, even though the handler's own writes run under the exhausted limit.